The installed game does not reliably play in the player's own directory. When the launcher is started from a directory that happens to hold a data folder, the game plays there instead, and the per-user directory's location depends on the application's display name. On a first start there is no checkpoint file, and a data link left by an earlier installation elsewhere is not always recognised as stale. The installed launcher should always play in one fixed per-user directory, set up fully on first start, without ever touching an existing save.

Today enterGameDirectory stays put whenever a data directory exists in the working directory. Otherwise it uses AppDataLocation, which follows the application name that main sets from kApplicationTitle. There it symlinks data to the installed directory and changes into it. The staleness check compares symLinkTarget with data.absoluteFilePath. That is not a canonical path, so a link to the same place reached through a symlinked prefix is probably judged different and replaced. A link whose target has vanished is only removed when that string differs. Nothing creates data.dat, so the first start finds no checkpoint file. And when the installed data is missing, the function returns false before entering any directory.

I'll split the logic. playerDirectory gives GenericDataLocation plus a fixed kvelnor directory, independent of the window title. enterPlayerDirectory creates it, links the data, writes a data.dat holding 0 (opened NewOnly, so an existing save is never overwritten), and changes into it even when linking fails, because the game can still start and name what it lacks. enterGameDirectory keeps its build-directory shortcut and its false result when the installed data is absent, then delegates. main gains a command-line option, kPlayerDirectoryOption, so the installed launcher can skip the working-directory check entirely. I'd rather not drop that check for everyone, since running from the build tree depends on it. The desktop entry or launcher script probably needs to pass the option, and that needs a look.

Comparing canonicalFilePath on both sides makes a dead link compare as empty, so it is removed. A real data directory the player put there is left alone. Tests should pin these down: an existing data.dat is untouched, a fresh one contains exactly 0, a stale or dangling link is replaced, a correct link is kept, and a real data directory survives.